A build can hit its edge-addition or row-text bound and still go on looking for edges. It then sorts every id and every row for a result that is already cut short, and it does so without asking whether it should stop. For very large templates that time is wasted. Once a bound refuses an addition, callers should be able to stop early. Sorting ids and ordering rows should also honour the stop check, and say what a stopped result is worth.

At present the EdgeAccumulator takes additions under its bounds, but once `edge_additions` or `row_text` is reached, nothing lets a caller know that every later addition will be refused too. So loops that place outputs and resolve references keep walking. A cheap `closed()` query can answer this: both bounds stay reached once hit, so "reached" is final, and it returns false when the accumulator has no bounds. That is simpler than threading a flag back through each call to `add`.

Sorting is the other cost. `id_ranks()` and the row ordering work over the whole set with no poll. I mean to have both ask the stop check as they go, probably through `StopPoll::step(n)`, counting a sorted run in one call. Once stopped, the ranks are of no use and the rows are incomplete. I'll note that in the comments so callers throw those results away. A private `by_source` helper can bucket rows by source rank so the ordering is done in pieces that can be polled. Tests should check that `closed()` flips exactly when a bound refuses an addition and stays set. They should also check that a stop requested during sorting ends it early.